The GUI can't decode spatially scalable MPEG-2 streams properly. A stream's lower layer lives in separate files, and there is no way to tell the player where those files are or what they are called. The GUI also always decodes the slices of each picture with a single thread. Users should be able to set a lower-layer file name pattern and a slice thread count from the View menu. Both choices should be remembered between runs, and a relative pattern should resolve beside the opened stream. New settings should take effect the next time a file is opened or playback goes back to the beginning.

Right now, `PlaybackController::restart` builds the `DecodingSession` only once, and only when there isn't one yet, using just the store, messages and listener. It never passes any options. After that it calls `open_stream` on the same session for each file. So a session without a lower layer warns about missing spatial prediction on every picture, and threads stays at one. I'll add `set_decoding_options`, which stores the pattern and thread count under an `options_mutex_`, because the UI thread can write them while a restart runs on another thread. The thread count is clamped to at least one.

When restart builds the `SessionOptions`, it reads those values under the lock. It rebuilds the session only if there is none yet or if the resolved pattern or thread count differs from the ones the current session was made with (`session_pattern_`, `session_threads_`). Otherwise it reuses the existing session. That way the options take effect at the next restart without rebuilding the decoder every time. A relative pattern gets the input's parent folder prepended. Absolute or empty patterns are left as they are, and so is any pattern when the input is a bare filename with no folder. Any `%` in the folder name must be doubled so the pattern's conversion parsing doesn't misread it.

Elsewhere, the settings file keeps the two values, the main window adds a "Decoding options..." dialog and pushes the stored options at startup, and the dialog rejects conversions other than %d, %c and %%. The playback test should put base_4a/base_4b planes beside a spatial stream. It should check that the warning appears when no pattern is set, and that it goes away after the options are set and the file is opened again.